The step-budget test hook can only make a posted handler's memory fail after the thread's allowance runs out, and then every post fails. That leaves one path untestable: the server sends its close frame and keeps its end open, and the close's time-out wait, which is posted, cannot be set. I want a budget with posts enabled to fail the first handler its thread posts, and only that one, whatever the allowance. The test should confirm the connection then ends at once and reports that the budget ran out.

Right now `aligned_alloc` returns ENOMEM only when `budget_counts_posts` is set and `within_budget()` is false. So a post fails only once the allowance is spent, and from then on every post fails. With `kNeverFails` as the allowance, the close's time-out wait can never be refused, so I can't drive the path where the connection has to end without it. The old shape also lets failures pile up on later posts. I'd rather not add another mode that counts posts separately from the budget. A simpler rule fits both tests: fail exactly the first post from the budget's thread. The IncomingMessage test already depends on the connection's shutdown being that first post, and its comment needs rewording to say so.

I'll add a `post_refused` flag that the StepBudget constructor clears. `aligned_alloc` refuses only when posts count, no post has been refused yet, the caller is the thread in `budget_thread`, and `budget_serial` equals `step_budget_here`, which is probably the check that the budget is armed on that thread. It sets `budget_refused` so `ran_out()` reports the failure. The header comment on StepBudget changes to match. The new test sends the close with the server keeping its end open. It expects a Disconnect, expects `ran_out()`, then heals, reconnects and checks the connection works.